Preparing the old-file index before diffing spends too much time copying the leftover old runs into the text and framed buffers. Those buffers and the piece list start empty and are grown one piece at a time, so on a large input such as a mariadbd binary the reallocations, their copies and the fresh pages come to roughly a tenth of the preparation time. I want this step to produce exactly the same pieces, text and framed bytes, with the same progress reporting, but without paying for repeated growth. This matters because preparation sits on the critical path of every diff.

Right now, after `taken` is sorted, a single loop walks the taken old runs, tracks `from` (the first old byte not known to be taken), and for each gap of at least `kMinPiece` bytes calls `keep`. `keep` pushes a piece record and appends the run to `text`. It also appends the run to `framed` with up to `kMargin` bytes of context on each side, clipped at the file's ends. A final `keep(oldSize)` handles the tail. Every append can reallocate, so the vectors get copied repeatedly and touch fresh pages as they grow. That is where the time goes.

The fix is two passes: first find the pieces and total sizes, then reserve and fill. Rather than allocating a separate list of pieces, I can compact them in place into `taken`. Each gap is written at index `pieces`, and that never exceeds the index of the run being read, provided I copy `start`/`end` out before writing. So the overwrite can only hit entries already consumed. The one exception is the trailing piece after the last run. If every run produced a piece, `pieces == taken.size()` and there is no slot left, so I `emplace_back` one beforehand, only when the tail is long enough to qualify. Then I `resize(pieces)`. While compacting I sum `textSize` as the run lengths and `framedSize` as each run plus `min(kMargin, from)` and `min(kMargin, oldSize - end)`, the same margins the fill uses. That makes the reservations exact. `leftover.Pieces` also gets reserved to `pieces`. Reserving on the existing vectors is fine if they come in empty, which the old code probably assumed too; worth a glance at the caller.

The fill loop then just iterates the compacted runs and computes `before`/`after` again. It pushes the piece with the current `text.size()` and `framed.size() + before` offsets, exactly as before, so the output is byte-identical. Progress reporting changes slightly. It used to key off `from` after each taken run; now it keys off each piece's `end`. Reports stay monotone and the final `Sorting` report at `oldSize` remains, so that is acceptable. The loop variable `from` is `uint32_t` now, hence `size_t{from}` for the `min`. `taken` is still swapped away afterward.

Tests should compare the pieces, text and framed output against the old behaviour for several layouts. These should include no taken runs at all (the whole file as one piece, which hits the emplace path on an empty vector), every run followed by a qualifying gap including the tail, and overlapping or adjacent taken runs. Gaps of exactly `kMinPiece` and `kMinPiece - 1` bytes should be covered, as should pieces within `kMargin` of either file end. The test should also assert that capacity equals size after filling.